Building report text in the compile step goes through an out-of-line library call every time a piece of text is wrapped around characters already sitting in the text blocks, in both the three-part join and the field-saving path. These run very often, so the extra call and the pointer casts add up. The wanted outcome is the same strings, still pointing into the blocks without copying, made more cheaply and in one consistent way in both places. The compiled report must not change.

Right now CmJoin fills a room from CmTextRoom with the three parts and returns QString::fromRawData over it, after casting the char16_t pointer to QChar. CmSaveField does the same through a local lambda, inBlock, once for the whole backslash-wrapped field text and once for the slice at d + 2 when the field text is the raw text's own non-empty data. Both want a QString that views block memory without taking a copy, and fromRawData is probably an exported function that builds the data pointer and returns. That is a real call on a hot path, repeated for every field.

I want one file-level inline helper that takes a char16_t pointer and a length and builds the QString straight from QString::DataPointer::fromRawData. That drops both the call and the reinterpret_cast. Keeping the lambda and only inlining its body would leave two copies of the same idea, so CmJoin and CmSaveField should share the helper. The catch is that DataPointer is the lower-level data type behind QString rather than its everyday API, so this ties the code more closely to the Qt version in use. I should check that the build's Qt headers expose it the way I expect.

The lifetime rule stays the same: these strings borrow block memory and are only good while the block lives, exactly as before. Lengths of zero should still give an empty string. The CmJoin path can hit that when all three parts are empty. A test should check that CmJoin and CmSaveField give the same text as before, that the result's constData points into the room handed out by CmTextRoom, and that the stored field entries for a plain name, an alias and an output string match what they were.